The Load Files dialog offers *.bmp, *.jpeg and *.jpg. The command line and drag-and-drop take only .bmp and .jpg, so a .jpeg file can be loaded one way but not another. Other common names (.dib, .jpe, .jfif) are refused everywhere. Every way in should take the same set of picture names, so users get the same answer whichever route they use.

Today the dialog's name filter is a hard-coded string, "Bitmap or JPEG Images (*.bmp *.jpeg *.jpg)". IsAcceptedPicture checks for exactly ".bmp" or ".jpg". PictureKindOf treats ".bmp" as BMP and everything else as JPEG. That is three separate lists that have already drifted apart, and the desktop entry and metainfo probably name media types on their own as well. Patching in ".jpeg" at each site would just wait for the next drift. So I'm putting one table of formats in a new FormatNames unit: kind, label word, extensions and media types. The filter label, the filter patterns, the acceptance check and the kind lookup all derive from it.

In this file, PictureNameFilter builds the dialog filter from the shared label and patterns, and ChooseFiles uses it. The acceptance check must stay case-insensitive, and near-misses like "e.jpg~" and "f.jp" must still be refused. A test should check that every extension is accepted and maps to its own kind. It should also check that the desktop file's MimeType list and the metainfo's mediatype entries equal the table's media types.